When the link to the unit ends while a write is still waiting for the answer to its connection check, nothing has gone out yet. Today the editor shows the write's own "could not start, unit unchanged" box for this case. The situation is really a lost connection, so the user should get the box for a lost connection and no box from the write. The program should still connect to the unit again by itself once it is back, including after a firmware update. The end-to-end test and the comment at the top of its file should describe this behaviour.

The test ALinkEndedBeforeAnythingWentOutIsConnectedAgain switches the unit off while the write is waiting for its connection check. It currently expects the box with the case's own text (c.text) and then calls ExpectTheNotStartedBox(c). So it treats a link that ends before anything went out the same as a write that the unit refused to start. The header comment says the same thing: "gets the same box". That is misleading. The unit went away, and the user should hear about it as a loss. A not-started box suggests the unit is still there and the user can simply try the write again.

The test should pin down that exactly one box appears, and that its text is the disconnection text, vl::app::kDisconnectedText. The test uses that shared constant, not a copy of the string. Checking that boxes.shown().size() is 1 rules out a second box from the write stacked on top of the loss's box. I keep the checks inside the box handler as they are. The unit must have gone off before the box, and ConnectionState must not be vlConnected while the box is up. The handler then clears the fault. After the box, the program must reach WaitForInitialized again with a new ConnectionSerial, and the unit must be unchanged. This still has to hold for the firmware-update case, where a loss of connection normally leaves the program unconnected only if the unit may be half written.

On the application side, the write path probably needs to stay silent when the link ends before anything was sent. The ordinary disconnection handling would then show its box and reconnect as usual. That code still needs a look, to confirm the write does not also raise its own message there. I update the two comments in the test file to match the new behaviour.